The deep pass on cached images reaches only about two thirds of dd's read speed. Before the change, the reader thread takes over judging sectors once a quarter of the read-ahead ring is queued. Retune that handoff so the reader and the pass thread share the work better and the pass gets closer to dd's throughput.

Right now DeepPass sets kJudgeWhenQueued to kReadAheadChunks / 4, which is 8 of the 32 read-ahead chunks. Once that many pieces are queued, the reader judges sectors for the pass through ReadAhead::JudgeSectors. A quarter makes the reader start judging early. It then probably spends time that it could spend keeping the ring topped up. Measured against dd on cached images, a quarter gives 0.63–0.69 of dd's speed, and half gives 0.68–0.81. Half also lines up with the point where the reader starts reading again after the ring was full, so the two thresholds agree.

I am changing only the constant to kReadAheadChunks / 2, which is 16, and rewriting the comment so it records both measurements. I will not make the threshold adaptive. A fixed fraction is simple and already measured. I still need to check ReadAhead to confirm the refill point really is half the ring, so the comment is true. A test could pin that kJudgeWhenQueued is less than or equal to kReadAheadChunks and that the two thresholds stay consistent. Speed itself is a benchmark matter.